A config text containing even one NUL byte is thrown away whole, so good settings are lost. A file with valid lines followed by a binary tail keeps the defaults. Only the line that holds the NUL should be ignored; the lines around it should still apply.

Right now ReadConfigText scans the whole text for '\0' before anything else and returns ButtonSetting::Unchanged if it finds one. Any stray byte, such as a binary tail after two good lines, therefore discards every setting. That is too blunt. The line loop already skips empty lines and '#' comments, so the natural place for this is the same check. Inside the loop, a line containing '\0' counts as no entry, and parsing moves on. Line splitting on CR, LF and CR LF and the BOM skip stay as they are.

Edge cases include a NUL at the start of a line, NUL in the middle of a value, NUL between CRs, a BOM followed directly by NUL, and text made only of NULs. The reference model in the tests needs the same per-line rule. The hostile-file case for "NUL bytes" should now expect "/x/". The old expectation in FilesThatLeaveTheDefaults has to move into a new test, which should check that a binary tail through a real file keeps Hidden and "/x/".